Listing mounts resolves every configured recipe's mount point through the filesystem, including those that are currently live mounts. For a mount point that the kernel's mount table already reports under exactly the configured spelling, that lookup is wasted work, and it probably goes through the mounted filesystem itself, so a slow or stuck mount can hold up or distort the whole listing. The listing should produce the same recipe-to-mount matching as today, but it should not resolve a configured path that is already known, as written, to be an active mount.

Today `cmd_list` reads the config and, for each recipe, fills `resolved[i]` from `resolve_or_keep(mount_point, ...)`. Only after that does it call `scan_quilmem_mounts` to collect the live mounts, which it then walks with `statfs` and matches to recipes through `recipe_of`. So every recipe path is resolved unconditionally, even when the answer is already sitting in the mount table. The table holds resolved paths only, so when a recipe's text equals an entry exactly, that text is already its own resolution.

I'll move the `scan_quilmem_mounts` call ahead of the resolution loop, so `mounts` and `n` are ready there. For each recipe I compare the text against the table, and on a hit I copy it into `resolved[i]` unchanged, falling back to `resolve_or_keep` otherwise. Before comparing, I first check that the text is a plain spelling: absolute, not just "/", and free of empty, "." and ".." components and of a trailing slash. Such components could never match a resolved table entry anyway, so this check mostly skips the linear scan for those cases and states outright which texts can be taken as already resolved. A plain spelling that contains a symlink either misses the table and gets resolved, or matches an entry and is then resolved by definition, so the shortcut does not change any matching.

Edge cases: "/" itself is sent to normal resolution, and so is a path ending in "/" or containing "//". If `scan_quilmem_mounts` returns nothing, every recipe resolves as before. The later loop now reuses the earlier `n`. A test should pin down that a recipe whose plain path is mounted is still paired with its mount, including the `swapped` state. It should also show that a non-plain spelling such as one with "/./" or a trailing slash still resolves and matches, and that an unmounted recipe keeps today's behaviour.